The simulator's encoder library currently answers on any well-formed port, so there is no way to test how a program behaves when it talks to a port with no encoder behind it. I want the simulator's settings file to accept a Ports= key in its [Encoder] section that lists the ports where an encoder answers. R_Card, L_Card and the write call on an unlisted port should fail and leave the card and R_card.txt untouched. A missing, empty or unusable value should keep today's behaviour, with every port answering.

Today the simulator checks only the port text: the portText cases show a valid port being accepted and then journalled for the write, R_Card and L_Card calls. No setting makes a port silent. The driver's real failure path is the encoder not answering on the configured port, and it cannot be tested without this. The simulator already reads a settings file, so adding a key to its [Encoder] section seems the natural place, probably through the same profile reader it uses now. Its parsing and the port check still need a look.

The details the tests need to pin down are these. Each item of the comma-separated list is trimmed of blanks, and a quoted value is unquoted. The port must match an item as text, not as a number, so "03" is not port "3" and fails. If any item is not a number, the key as a whole is ignored and every port answers, rather than a partly applied list. With "3,x", port 4 still succeeds. An empty value is ignored the same way. I prefer that over treating a broken list as "no ports", because a mistyped setting should not look like a dead encoder.

A refusal returns -1 from all three calls. It must not create the card file or R_card.txt, so both stay missing after the calls. Every call is still journalled, even a refused one: three journal lines whatever the outcome, so a test can see that the program tried. I'll add a data-driven portsKey test. It covers a listed port, an unlisted one, several items with blanks, the "03" text mismatch, a non-number item, an empty value and a quoted value. Each row runs the write, R_Card and L_Card against the same settings.